The delay read kernels take one contiguous array of reads, so each block the owners have to copy their stage and tap reads into a shared buffer before the kernels run. Let the kernels work on reads that stay where their owners keep them from block to block.

Today readAllpass and readLinear in DelayKernels take a BlockRead* and index it as a packed array. So the reverb gathers every network's and tap's reads into networkReads, an array of BlockRead values, once per block. The diffusion network's beginBlock writes into that array too. I want each diffusion stage to own its BlockRead, bound to its line once, with only the positions moving. The kernels then need a list of addresses, so I am changing both entries to BlockRead* const*. The pointers are const, and the reads they point to stay writable through out and state.

Inside the kernels the change is small. Padding copies *reads[count - 1], batch[i] takes reads[first + i] directly, and readLinear dereferences each entry. The AVX2 readLinear forwards to SSE2 unchanged. The callers change with it. networkReads becomes an array of BlockRead*, beginBlock takes BlockRead**, and runDelays loses the const on its steps. The tests build address lists, through a Reads::list helper and one-element arrays. They should still show that every instruction set matches the plain kernels for any count, including counts that need padding.